Starting a local tool server through npx or npm exec hands the launch to npm's runners. They run the package through a shell from the server's working folder. They put every node_modules/.bin from that folder upward first on PATH, and they may pick up a bin from the home folder's node_modules. The per-user npm cache and prefix folders get whatever mode the umask gives. Package launches should run only the requested package's own program with the bundled node. The npm folders should belong to the user alone. The launch PATH should carry no relative, empty or node_modules/.bin entries.

Today create_transport_command treats npx and npm alike. It makes node the program, passes the runtime's npx-cli.js or npm-cli.js as the first argument, then `--prefix=` pointing at the npm-global folder, then the configured arguments verbatim. Everything after that is npm's choice. Its runners resolve the package, build a PATH with each node_modules/.bin from the working folder upward in front, and start the bin through a shell. The PATH we set ourselves is just the runtime's bin joined to the inherited PATH as is, so an empty entry, a "." or a relative entry is resolved from the server's working folder. The npm folders come from std::filesystem::create_directories, so their mode depends on the umask, and an existing folder owned by another account passes unnoticed. Without HOME, the prefix quietly falls back to the runtime's own folder.

I want to stop using npm as the runner and keep it only as the installer. The launch splits the configured words into the package spec and the server's own arguments; package_launch in the security code does that, dropping the npm runner word and a leading "--". install_package (package_install.hpp) then has npm install the spec into our npm folders and returns the path of the package's program. The command becomes the bundled node, that program, and the server's arguments. One option is to keep npx and just scrub its environment, but npx builds its own PATH and shell invocation internally, so nothing we set from outside changes how it picks the bin. Installing and then running the file ourselves is the only form where we choose what runs.

Installing can block, so create_transport_command gains a CancelToken with a default of none, and existing callers keep compiling. The configured env and headers values may be tokens. npm's output and the server's output get logged, so I expose launch_secrets to hand those values to the masking. With no HOME there is no folder of ours to install into, and I return a plain error rather than writing into the runtime. If the arguments name no package at all (a bare "-y", or "exec -y --"), the error says the command names no package to run.

For the folders, make_private_folder walks the path components and runs mkdir with 0700 on each, ignoring EEXIST, so only missing ancestors get the private mode and existing ones stay as they are. It then stats the target. It fails if the target is not a directory or if st_uid differs from geteuid, and it chmods to 0700 when the permission bits differ. make_npm_folders applies this to npm-cache, npm-global, npm-global/lib and finally the base. The base goes last because creating npm-cache already creates it, and I want a failure to name the first folder npm actually needs. Start-up initialisation and each package launch both call it, so a mode widened since start-up gets tightened again.

PATH becomes the runtime bin followed only by the absolute entries of the inherited PATH, or of the system default when PATH is unset or empty. Entries are also dropped when, after lexical normalisation, they contain a ".bin" right after a "node_modules" component, which catches trailing slashes and "./" forms. This applies to plain node launches too. Since node is now always the program, I check that the runtime's node exists as well as the named command.

Tests should cover several things. The homeless error text and the no-package error for both npx and npm exec should be checked exactly. The node launch should keep its arguments and default to the home folder as its working folder. A PATH mixing empty, ".", relative and node_modules/.bin entries (with and without a trailing slash) should come out with only the clean absolute ones. The npm folders should end up 0700 under a permissive umask and be tightened when they already exist wider.